The test for keeping and removing a large selection of steps is meant to exercise both sides of the 16-entry bound, below which `DropGoneFromSelection` searches without a set. Its rows of 16 and 17 steps both build selections well past 16. The rows should straddle that bound.

The rows of `aSelectionOfManyStepsIsKeptAndRemoved` are 1, 6, 16, 17 and 40. They were probably picked to sit around the `m_selection.size() > 16` test in `DropGoneFromSelection`. But the count is of steps, not of selection entries. Every step is followed by a step of no scene, and every third is listed twice, so the selection grows much faster than the step count. Both 16 and 17 steps land far above the bound, so the search without a set is only reached by the small rows, and never right at its edge. Working the pattern through, 6 steps give a selection of 14 and 7 give 17.

I keep the builder as it is, since the duplicates and foreign steps are the point of the test. I change only the rows to 1, 6, 7 and 40. The pattern never makes a selection of exactly 16, so 14 and 17 are the nearest pair around the bound. I say so in the comment, so the numbers are not "fixed" back later. The test then pins down that both paths keep the scene's steps in order and remove each one once.